Both SVG charts, the per-run chart and the comparison chart across saved runs, write the same document opening: the XML declaration, the svg element with its size, viewBox, font list and font size, and the white background rectangle. Each chart keeps its own copy of this text. When the opening changes, for example a new font in the fallback list, both copies have to be edited the same way, and one is easily missed. I want that opening defined once so the charts always start the same, with no change to the output either chart produces.

Today svgChart and comparisonSvg each build their header with snprintf into a 512-byte buffer. The format is identical in both: the XML declaration, an svg element whose width, height and viewBox come from the same two numbers printed with %.0f, font-family taken from kSvgFonts, font-size as %.0f, and a rect with width and height of 100%, with the percent signs escaped as %%. svgChart prints only this and appends it. comparisonSvg folds its bold title text element into the same snprintf call, so the header and title share one argument list: width, height, width, height, kSvgFonts, fontSize, and then the unit phrase and kMacs.

The repeated header is the whole problem. Nothing is wrong with the output. There are just two copies that must stay in step. I'll move the header into a small helper in the anonymous namespace. It takes width, height and fontSize and returns a std::string, using its own 512-byte buffer and the same format string. kSvgFonts is defined at the bottom of that namespace, after gridLines, so it has to move up above the new helper, which refers to it. I considered writing a single function that builds the opening and also takes an optional title. But the two titles differ in text and in their arguments, and svgChart puts its title together with std::to_string concatenation and not snprintf. Keeping only the shared part common is the simplest split.

In comparisonSvg the title still goes through snprintf. Its argument list must shrink to match: only the clocks-or-ns phrase and kMacs remain, for the %s and the %d. A mismatch here compiles without complaint and prints garbage, so I'll check that argument order closely. The call to the helper has to come before that snprintf so the order of the output stays the same. svgChart keeps its local buf, which is probably still used further down for other elements. I'll check that before deciding whether it can go.

Buffer size deserves a look. The header alone is a few hundred bytes plus the font list, comfortably under 512. In comparisonSvg the buffer used to hold header and title together, so the split only makes each write smaller. Huge widths could in theory make %.0f long, but they would have overflowed before too, and snprintf truncates rather than overruns.

A test should render both charts for fixed inputs and compare them byte for byte with the output before the change. At minimum it should assert that each starts with the XML declaration, the svg element carrying the exact width, height, viewBox, font-family and font-size, and the white rect. For the comparison chart it should also check that the title that follows still names "core clocks" or "ns" correctly and shows the multiply-add count.